The document rules and kinds spell stored column names such as "auditflag", "audit", "quantitysum", "amountsum", "quantity" and "amount" as string literals. The same names are also written out in the schema and in each document module. A misspelling or rename in any one place is never caught and silently breaks saves, audits or totals. Every piece of code that names a column should take the name from one shared source.

Today DocumentRules defaults its fields with QStringLiteral text. modifyRefusedWhen holds auditflag, cancelAuditClears holds audit, and totals pairs quantitysum with quantity and amountsum with amount. Auditflag, audit, quantitysum and amountsum are the same strings the schema's shared header table writes as const char names. The sales rules, DocumentKind and the stock ledger code repeat them too. Nothing ties these copies together. If one is wrong, the failure comes at runtime, as a header total never written or an audit that is not cleared.

I want one header of column-name constants in store::columns and every site reading from it. In this struct I qualify the constants fully, store::columns::kAuditFlag and so on, instead of adding a using-directive in a header. Note that "audit" becomes kAuditedBy, so I must make sure it still carries the text "audit", the schema's 审核 column. The schema helpers col, required, table and shared have to take QString so they can use the same constants. The stored text must not change. A test should check that each constant equals the schema's column name, and that the default totals and cancel-audit lists are unchanged.